When the user interface draws watermark copies into N-up cells, the bitmap blit sometimes replaces the cell clip set by escape 0x5003 and sometimes leaves it, because it goes by the job's layout. It should follow the watermark setting that says the interface places each copy in its own cell.

Today Blt_Image keeps the clip set by escape 0x5003 only when JOBF_UI_DRAWING is set and the layout's NupColumns times NupRows exceeds one; otherwise it calls Gx_SetClipObj. That mixes up two things. The byte at offset 1137 in the watermark block, now called Value1137 and checked as 0 or 1, probably records whether the interface itself positions each copy in an N-up cell. The conversion leaves it 0, so a job can have a multi-cell layout while the interface does not do the placing. I'll name the field NupOn, document it, and make Blt_Image test it under JOBF_UI_DRAWING in place of the grid product.

The rename reaches the static_assert at 1137, the WatermarkAreaValid check and the Violations check, which both keep the <= 1 bound. The layout stays the same, so the asserts still pass. A test should show that under UI drawing the blit leaves the clip alone when NupOn is 1, and sets its own clip when NupOn is 0, even with a multi-cell grid.